When a web address is dropped on the food list, a shop page can bring numbers that no food field can hold, such as an absurd piece weight or a price beyond any food. The food is still created with those values, and its editor then cannot accept it. Such values should be left out, so the new food opens and saves like any other.

Today TFoodListDlg::DropURLTargetDrop fetches the page into read. If the page is not a price site and has no energy, it sets the caloric value to 0. It takes the cost, weight per unit and other numbers unchecked. The food editor already drops numbers its edits cannot hold, in its private keepWhatFieldsCannotHold. That check depends on the editor's own controls, though, so the list dialog cannot call it. I'm moving the ranges and the check into a shared controls header, so the editor, the diet calendar and this dialog all use one limit set. Here I compare against a default TFood. Any value a field cannot hold then falls back to the empty food's value, and the existing zero-energy rule still applies afterwards.

A test should drop a shop page whose weight and price are beyond range. The new food should keep its manufacturer and valid protein, with zero weight, zero cost and zero fat. Opening it in the editor and pressing OK should be accepted.